The pull-to-refresh header and the back footer each carry their own copy of the same logic. This covers following a drag toward the Pulling threshold, animating into Refreshing, and springing back with the end completion afterward. The back footer also has a private helper that defers setState to the main queue, and the header's endRefreshing writes that out again by hand. Because the copies are nearly identical, a fix to one can easily miss the other. I want a single shared implementation of this behavior, so both controls act the same and stay that way. Visible behavior should not change.

Today TVRefreshBackFooter::scrollViewContentOffsetDidChange and TVRefreshHeader::scrollViewContentOffsetDidChange each have the same branch. While the scroll view is dragging, they set the pulling percent and move between Idle and Pulling around a threshold. When the user lets go while Pulling, they call beginRefreshing. Otherwise, if percent is below 1, they still update the percent. The only real difference is the threshold test. The footer asks whether offset is greater than happen plus its height. The header asks whether offset is less than happen minus its height, with the inverse checks for going back to Idle. So I can fold this into one routine on TVRefreshComponent. It would take the dragging flag, the percent, and a single "beyond threshold" boolean that each subclass computes. The Pulling-to-Idle transition then becomes "not beyond". For the footer, "not beyond" means offset less than or equal to the threshold, which matches the current check. For the header, it means offset greater than or equal to the threshold, which also matches.

setState is duplicated in the same way. Going back to Idle or NoMoreData from Refreshing, both controls run a slow animation that restores the inset and fades alpha to 0 when automatic alpha is on. The completion sets the percent to 0 and calls the end-refreshing completion block. Going into Refreshing, both run a fast animation that opens the inset and moves the offset, then call executeRefreshingCallback. Each copy builds its own weak reference and re-checks for a freed scroll view. The only part that really differs is the inset arithmetic. So I'll have the base class own the animation, the weak-ref dance and the completion, and take the inset change as a std::function that receives the component and the scroll view. I'll call these springBack and holdOpen. The footer's callbacks need lastBottomDelta_ state, so they static_cast the component back to TVRefreshBackFooter. Captureless lambdas avoid capturing this, which keeps the existing weak-reference protection intact. The base class can read automaticallyChangeAlpha_ and endRefreshingCompletionBlock_ directly.

I considered making the inset logic virtual methods instead of a callback. The footer's open step computes lastBottomDelta_ in the middle of the animation, though, and the header wraps its open step in a main-queue async. A callback passed at the call site keeps each piece next to the state it touches, and adds no more virtuals to the class.

The footer's private postState moves up to TVRefreshComponent. With it gone, the footer no longer needs its dispatch Queue include, and I take the declaration out of its header. The header's hand-written endRefreshing becomes a call to postState with Idle. The header's Refreshing path keeps its outer dispatch to the main queue. Inside it, it locks the weak reference and returns early if the header is gone before calling holdOpen. The footer's follow-up, re-setting the offset when new rows arrived, stays after the springBack call. It still runs synchronously as before, reading heightForContentBreakView and the data count right away.

Edge cases to keep: the scroll view may be freed mid-animation, in which case the inset is not touched and alpha is not faded. The completion still runs as long as the control itself is alive. Short content in the footer still subtracts a negative deltaH. Separately, the setTitle bodies in the auto and back state footers are identical and can probably move to a shared base too. That needs a look at where titles_ lives.

Tests should check the following. Dragging past and back across the threshold toggles Pulling and Idle for both controls, including the exact boundary. Releasing while Pulling starts refreshing. Refreshing and then ending restores the original insets exactly. The end completion runs once with the percent at 0. endRefreshing takes effect only on a later turn of the main queue.